The figure primitives (circles, arcs and ellipses) still get their figure state from the global `Figures` object: they read its scale to size shapes and its box to place the frame. This ties every drawing and every reach calculation to one hidden instance. The primitives should work on the figure state of the engine that renders the figure, as the neighbouring figure code (polylines, frame placement, the figure box) now does. Output for a normal document must stay the same, but one render must no longer be able to see another's figure state through a global.

Today each drawing primitive begins with `PrepareFrame`. It sets the canvas brush to the painting's back colour with a clear style, then finds the frame origin through `FigureFrameX` and `FigureFrameY`. Those two functions read `Figures.FigureMinX`, `FigureMaxX`, `FigureLeftFlag` and `FigureMinY` from the global. Separately, the arc, the radius circle and the three ellipse variants multiply their lengths by `Figures.FigureScale`, again from the global. The reach functions of the arc, the radius circle and the three ellipses, which return the rectangle a shape covers in frame coordinates, read the same scale.

The need comes from the frame helpers next door, which are moving to an explicit `Engine&`. `FigureFrameX`, `FigureFrameY` and `TakeIntoFigureBox` now take the engine and read `engine.Figures`. `ReadVertices` and `DrawPolyline` already pass it on. So `PrepareFrame` can no longer call the frame helpers without an engine, and leaving the scale reads on the global would split figure state between two sources. I want every primitive to take `Engine& engine` first and read `engine.Figures.FigureScale`. The painting canvas and `Document` stay global for now, because that is a separate step.

I could instead hand each primitive only the scale and the precomputed origin as plain numbers. That would keep them free of the engine type. It would also break the pattern the rest of the figure code follows, and the caller would have to compute the frame itself. Passing the engine keeps `PrepareFrame` the single place that turns an origin into a frame, and it matches the dispatch table in `CircleCommands`, whose `draw` and `reach` callables now take `Engine&`.

Not every function needs the engine. `ReachOfCircle3P` and `ReachOfCircleCP` compute only from points, and the scale never enters them. I leave their signatures alone, and the table's lambdas just don't forward the engine to them. `DrawCircle3P` and `DrawCircleCP` don't use the scale either, but they still need the engine for the frame through `PrepareFrame`. The header must include the engine state header so `Engine` is known in the declarations. Its declarations have to match the new definitions' parameter lists, though not the way long lines are split. Behaviour must be identical: the collinear check in `DrawCircle3P` still fails with `kCircleThroughPointsOnALine`, and the arc's whole-circle rule for an end equal to the centre or for `from == to` is unchanged.

Besides the header, the command table has to pass the engine through to each draw and reach lambda. Any other caller of these primitives or of `FigureFrameX`/`FigureFrameY` probably needs the same update, so I need to search the project for them. Tests that call the primitives directly will also need an engine to pass in.

A test should build an engine whose `Figures` holds a non-default `FigureScale` and box, with the global set to something different. It should check that `ReachOfCircleCR`, `ReachOfEllipseCAB`, `ReachOfEllipseCAE`, `ReachOfEllipseCABPhi` and `ReachOfArcCR2P` scale by the engine's value. It should check that a drawn radius circle lands at the origin given by the engine's box, both with `FigureLeftFlag` zero and non-zero. A regression case should confirm that a document's figure output is pixel-identical to before.